The Noise module's tests carry their own copy of the parameter layout: a hand-numbered list of parameter positions, and raw float arrays for the "clean", "busy" and "loud" settings and for the parameter extremes. If a Noise parameter is added, removed, reordered or has its range changed, these tests can keep compiling while quietly driving the wrong knobs. Each file also has its own stereo buffer, block runner and RMS helper, which the other module tests duplicate too. The tests should take parameter positions, defaults and ranges from the real parameter definitions and use the same test helpers as the other module tests.

Today the Noise tests index `n.params` through a local enum running from `kType` to `kStereo`. `setClean` copies an eleven-float literal array, and several tests copy their own literal arrays: `busy`, `loud`, and the `lo`/`hi` extremes. The file also defines a local `Stereo` with `l`/`r` vectors, a `run` that feeds 512-sample blocks with a fresh `BlockContext`, and an `rms` over a half-open `[from, to)` range. None of this is tied to the parameter table. Reordering Noise's parameters, or changing the bits or tone range, would leave the tests exercising something other than what their names say, with no error to show it.

The Noise class already exposes named indices such as `Noise::noiseType`, `Noise::rateReduction`, `Noise::toneHz` and `Noise::stereo`, so the tests should use those. Defaults and maxima should come from the module's own column in the parameter specs, looked up by `veltra::ModuleId::Noise`, not from typed-in numbers. The Saturate, Reverb and Nova tests have the same duplication, so this belongs with shared test headers: one for module parameters and one for stereo signals. A per-file constant table would only move the drift around.

`setClean` becomes "load the defaults column, then apply every override by name". All eleven settings are still spelled out, so the clean path stays as strict as before. Any parameter added later starts at its spec default and not at zero. `FollowKeepsTexturesOffWhileTheVoiceIsSilent` starts from the maxima column, which should give full vinyl, hiss, wow, flutter, mix, follow and stereo, with bits at the top and the tone at its widest. I still override `noiseType` for each type, and I force `rateReduction` to 0, because the old array had the rate at 0 and the maximum would hold samples. The check collapses to an all-zero test on the output of running silence through.

A few tests are module-agnostic: mix at zero leaves the signal bit-exact, reset leaves silence silent, reset drops a non-finite held sample, and the output stays finite at every parameter extreme. Those checks probably belong in a common suite that walks every module's spec columns. Before I take them out of this file, I need to confirm that such coverage really exists and reaches Noise's three types and the sample-and-hold path. Otherwise I would be dropping real protection. The finite-at-extremes sweep in particular covered four sample rates and a 160-sample block.

The rest is mechanical. `l`/`r` become `left`/`right`, `run (n, s)` becomes `process (n, s, 48000.0)` with the rate always passed explicitly, and the local `rms` goes away in favour of the shared one. `LoweringTheRateMidHoldEndsTheHold` still calls `n.process` directly with a hand-built `BlockContext`, because it depends on the split at sample 34. I keep `ramp`, `beforeTone`, `correlation` and `innerRuns` local, since they are specific to Noise.

The tests should pin exactly what they pinned before, with the same tolerances and the same assertions. The risk is in the shared helpers differing from the local ones. I have to check three things. The shared `rms` must take `(x, from, to)` as a half-open range, not a start and a count like Saturate's old helper, or every RMS comparison here shifts. The shared `process` must chunk into 512-sample blocks by default. And the defaults and maxima columns must hold the values the old literal arrays assumed.